A string grid with many rows is heavier than it needs to be: every row keeps its own separate list of cell texts. Changing the row count, or filling and then emptying a long grid, touches far more storage than the rows that actually come or go. I want the cell texts held more compactly, with exactly the same visible behaviour. Cells keep their text at the same column and row through any resize. Cells dropped by shrinking come back empty when the grid grows again. Writes outside the grid are ignored.

Today TStringGrid keeps cells_ as a vector of row vectors, indexed [row][col]. SizeChanged resizes the outer vector to row_count_ and then walks every remaining row to resize it to col_count_. So a long grid is one allocation per row, and every resize visits every row, even when only the row count changed. Cells reads bounds against the outer and inner sizes, and SetCells checks against row_count_ and col_count_.

I want a single row-major vector plus a stored column width, cells_cols_, that records the width the block was laid out with. When the column count is unchanged, the common case, a plain resize to rows × cols is enough. Rows past the end are dropped, and new ones arrive value-initialised as empty strings. Only a column change needs a new block. In that case I move the overlapping rectangle across: the kept rows are the smaller of the new row count and the old row count, which is the old size divided by the old width, guarded with max(…,1) so a zero width cannot divide by zero. The kept columns are the smaller of the new and old widths. Cells then checks col against cells_cols_ and the flat index against the size, so any read past the grid returns the shared empty string.

Dropping rows already discarded their text, so the loop in Tframe_gm::clear_grid that blanks rows before SetRowCount(1) is redundant and can go. The test should fill a 6×20 grid with distinct text per cell. It then resizes through these steps: fewer rows, rows back, fewer columns, more columns, down to 1×1, then grown again. After each step it checks every cell up to two beyond the size, including ones that must now be empty. Finally it checks that SetCells outside the range, including a negative column, changes nothing.